The CUDA collector can end the whole process if stopping or rotating activity buffers throws. This happens, for example, when a record buffer handle cannot be allocated. It can happen in the destructor, on the buffer rotator thread, or on the capture time limit thread. An exception there means std::terminate. Such failures should be logged as errors and should not kill the profiled application.

Today three places call code that can throw, and none of them catches. The destructor of QVPCudaCollector calls stop_locked() under m_lock when something is still subscribed or queued, and destructors are implicitly noexcept. rotator_body() runs on its own thread and does the whole rotation loop inline. limiter_body() calls stop_locked() once the deadline passes. Going by the comment I want to add, stop_locked() can throw std::exception when a record buffer handle cannot be allocated, and the rotation probably can too. An exception escaping a destructor or a thread entry point calls std::terminate. The user's program dies because the profiler hit an allocation failure.

I mean to catch std::exception at each boundary and LOG(ERROR) with m_name and what(). In the destructor, limiter = take_time_limiter_locked() must still run after a failed stop, so the try covers only the stop. The limiter branch sets m_limit_reached before the attempt and still returns afterwards. For the rotator I move the existing loop into a new private rotate() and declare it in the header. rotator_body() becomes a thin try/catch wrapper, and the loop itself stays untouched. If the rotator dies, whatever is queued stays until stop converts it, and I note that in the comment. A test should force a throw in stop and in rotation, then check that the process survives, an error is logged, and the destructor still finishes.